The transponder row type and the satellite catalogue entry type still carry an old "T" prefix, as TTransponder and TSatelliteEntry. Nothing else in the codebase names types that way. The mismatch shows up in every public header that takes or returns rows: the transponder list import and export, the chart page reader, the CLI's CSV helper and the ini profile reader. The type names should drop the prefix and follow the project's usual style everywhere they are used, including the tests, fuzz targets and benchmarks. No behaviour should change.

Today the row struct that describes one transponder (frequencyMhz, Polarization, symbolRateKsps, Level, Quality, FecText) is called TTransponder. The catalogue's satellite entry is TSatelliteEntry. Both names appear across the whole project. They are in the signatures of exportTransponderList, dvbv5TableText, satellitesXmlText, vdrChannelsText, importTransponderPage, readChartPage's ChartPageRows, TransponderSet::add, exportProblem and the CLI's transponderCsv. They are also in local variables and loops in the transponders command, the fuzz targets for the chart page and the ini profile, the transponder file benchmark, the Qt grid test, and the list-file tests in this file.

The cause is a naming convention that nothing else here follows. Every other type here, such as TransponderSet, ImportedRows, ExportedList and PositionTenths, uses plain names. The prefix just makes the two types stand out for no reason. Renaming them to Transponder and SatelliteEntry is the whole point.

One alternative is a type alias that keeps the old name available, either `using TTransponder = Transponder` or the reverse. It would let call sites migrate slowly. I don't want that. It leaves two names for one thing, and the old one would keep creeping back into new code. The set of users is all inside this project, so a clean rename in one go is cheap, and the compiler will flag any spot I miss. Field names stay as they are, including the mixed-case Polarization, Level, Quality and FecText next to frequencyMhz and symbolRateKsps. Touching them would widen the change far beyond the type names and risk confusing serialization code. That can be a separate cleanup if wanted.

In this test file the rename reaches the row() helper, which builds a row from megahertz, polarization, ks/s and FEC text. It also reaches the vectors of expected rows in the dvbv5 and VDR channels tests, the Case struct in the satellites.xml table test, and the row lists fed to exportTransponderList. When the type name gets shorter, the continuation lines of the brace-initialized vectors are left one column off their original alignment. I'll let the formatter decide. It is cosmetic only.

Edge cases are few because this is a pure rename. The things to watch are an aggregate initialization whose field order must not change, such as the `{11727, 27500, "V", v, v, "34"}` rows in the Qt test and the rows built in the benchmark, and any operator== or printing overloads that EXPECT_EQ relies on for vectors of rows. Those overloads should be renamed along with the struct. The header that declares the struct, and whatever declares the catalogue entry, still need a look so that forward declarations and any ini or serialization code naming the type move too.

For tests, no new assertions are needed. The existing ones already pin the behaviour: merging dvbv5 tables with their warnings count, the satellites.xml C-band neighbour cases, one VDR row per transponder, the export and read-back round trip, dropping rows an export cannot write, and the warning about a 1/3 code rate in satellites.xml. They must pass unchanged, and the fuzz targets and benchmark must still build. That is what shows the rename changed nothing.